The print-type and utility module still leaves two of its duties undone. Built-in function 324, which should make the control that sent the open page its last command check its alert, does nothing. The hidden spot on a page never opens the hidden-function page. Both were held back until the page engine's change handling and page opening were ready, and those are now in place. Function 324 should raise the alert for that control's current option. The hidden spot should open the hidden-function page over the page where it was found, but only when the caller allows it, and pressing OK there should mark the sheet's current page as changed so Apply picks it up.

Today `PrintTypeModuleItem` answers `kAlertOfLastCommand` (324) by returning 1 and nothing else. A comment says the control that sent the last command comes with the page engine's change handling. `PrintTypeModuleEvent` does the same for `MODEV_HIDDEN_SPOT`: it returns 1 and opens nothing. The status query, the copies-to-separation-cycle item and the tray-details event already work, and I leave them alone.

For 324 the needed parts now exist. The work block holds the sheet's last command id in `context->work->sheet.lastCommand`. `FindPageById` locates the open page through `context->pageId`, and `FindControlById` locates the control within that page. I hand the control's current option, from `ControlOption`, to `CheckAlertAndFollowUp` together with the page. That is the same path a live change takes, so the alert and whatever follows it behave the same way. I considered guessing the control from focus, but the recorded last command is what function 324 means. Every link in the chain can be missing: there may be no page, no work block, or no control with that id. In any of those cases I skip the alert and still return 1, as the function does now.

For the hidden spot, the block is a `PageControlEventBlock` carrying the page that saw the spot. The page should open only when the caller allows it. I read that from the state byte `KPD_kdmCallSrc`, and it has to equal 1. Otherwise I return 1 without opening anything, and I do the same if the context is null. I open page 1065 as a sub-dialog through `ShowPage` with `SHOWPAGE_SUBDIALOG`, owned by the page's window. If there is no page record the owner is null, but the page still opens. When the result is `IDOK` and there is an owner, I take the owner's parent as the property sheet. I ask it for `PSM_GETCURRENTPAGEHWND` and then send `PSM_CHANGED` for that page. That marks the sheet's current page changed, not just the owner. I do this through the sheet's own messages rather than reaching into engine state, so it works the same way on the real property sheet. On Cancel nothing is marked. The new `#include` lines cover these calls: page binding, page opening, change handling, `prsht.h` and the devmode header for the state byte.

The module's message handler stays a stub, but its comment needs rewording. It should say that every message goes on to the control kinds until the utility page handlers arrive. The setting-lock module's matching stub gets the same wording. The test harness's sheet also has to forward `WM_COMMAND` from controls it does not own to the active page, so the last command actually gets recorded, and it needs to answer `PSM_APPLY`. Whether the real engine stores `lastCommand` on every command still needs a look in the change-handling code.

Tests should cover 324 raising the alert only for the last command's control, and doing nothing when there is no page or no match. For the hidden spot they should check that the page opens only when the call-source byte is 1. They should check that OK sends `PSM_CHANGED` for the current page so Apply becomes enabled, and that Cancel leaves the sheet unchanged.